The per-site state object carries state that belongs to other subsystems. Today it also holds the monitor window's display data (the last shown record and which widgets are enabled), the window's visibility and frame, and the software-log cycle's counters, timestamps and one-minute timer. It also has signals for all of these. The core site record then depends on window and logging details, and every change to those subsystems touches it. The site state should keep only the core: its record, key, access, connection, counters, queue, notification timer, main-list line and caption. Window and log behaviour must stay as they are.

SiteState is the object the site table owns for each site. Besides the core fields it now carries a SiteDisplay struct. That struct holds a ShownRecord copy of the channels, alarms, LEDs, relays and alarm labels, plus enable flags, thresholds and rendered/resetSinceRender. SiteState also carries the window's visibility and frame in pixels, with a twips view for the workspace file and a QPointer to the window. On top of that come the software-log fields LogInterval, LogCounter, LastPrinted, LastEmailed and the m_tmrLogTMR WinTimer, which Load() creates and which emits logTimerTick. ResetLocation, NotifyRendered, SetLoggingParams, cmdLogNow_Click and TakeLogEntries all live here as well, together with their signals.

None of this is core site state. It is state that the monitor window and the software-log cycle keep about a site. It sits here even though those subsystems could already keep per-site data as parts of the site. The site already has a way to attach subsystem objects, though: SitePart and ExistingSitePart through SiteParts.h, which SoftwareLogCycle::of already uses. So I'll move the state out to those parts rather than wrap it in another struct inside SiteState. Another struct would still make the core header name ChannelInfo, RelayInfo, twips and the log timer.

For the log cycle, SoftwareLogCycle takes the counter, interval, print and e-mail times and its own 60000 ms WinTimer. It gets SetLoggingParams, cmdLogNow_Click and TakeLogEntries, and the timer's timeout goes straight to timerTick. The cycle stays a child of the site, and it connects to SiteState::unloading to disable its timer, since Unload no longer knows that timer exists. In SetLoggingParams the old "!m_tmrLogTMR means unloading" test has to become a check of m_site->IsLoaded() after Load(). The timer now always exists, so testing it for null would mean nothing. tmrLogTMR() should still call Load() first, as before.

The display, visibility and frame move into a window-state part; frmMeter will reach it through MeterWindowState::of(site) and connect displayReset, rendered and windowFrameChanged there. The Cmd Log Now button now goes through SoftwareLogCycle::of. The default frame size in twips and the pixel conversion leave SiteState.cpp, so its Twips include goes too. Load() used to call ResetLocation unconditionally. It now resets the window state only if such a part already exists, via ExistingSitePart<SiteWindowState>. Creating the part just to clear it would defeat the point. A window state made later starts disabled, and that should be checked. The logNowRequested and logTimerTick signals on SiteState disappear. I need to check that anything listening to SiteEvents::logTimerTick still gets a tick, or that it is no longer needed.

The edge cases are re-entrancy and teardown. A site unloaded during a tick must still end the cycle cleanly (TickEnd::Gone). SetLoggingParams while unloading must not restart the timer. A window created after an UpdateData must still draw the stored record rather than the live one. The header comment also needs updating to say that the window's display and place and the software-log cycle are parts, reached through SiteParts.h.

Tests should cover several points. SetLoggingParams(true, n) zeroes the counter and starts the timer, and a newInterval of 0 stops it and keeps the interval. Log Now sets LogCounter to LogInterval and writes an entry. Unload disables the log timer. A window opened after rendering shows the stored record. Workspace save and load should round-trip the window rectangle in twips unchanged. Load() should not create a window part for a site that never had one.